Images need two type predicates that the runtime cannot supply today. One is a check for a simple array, meaning an array that is not built on an adjustable header. The other is SIMPLE-STRING-P. The built-in table stops at slot 474, so there is no numbered slot for either. The image contract places %SIMPLE-ARRAY-P at 505 and SIMPLE-STRING-P at 506. Both must take one argument, and plain vectors and strings must be told apart from their header-backed forms. Every slot in between must stay unused, and every existing number must keep its meaning.

The record table zv_builtins is sized by BI_CAPACITY, which is now 475, so it ends at 474 %PROGRAM-OUTPUT. The names table zv_builtin_names is sized by the same constant, and the header comment states the same count of 475. The contract wants the new predicates at 505 and 506, so they cannot simply go after 474. I am raising BI_CAPACITY to 512 and filling 475–504 and 507–511 with spare records: nullptr function, FIXED kind, count 0. That matches how unused entries read. In the names table, 470–471 are already nullptr, so the new gaps get nullptr names there too. Growing to 512 instead of exactly 507 leaves round headroom.

The two new records are NI, FIXED, count 1, like other one-argument predicates. Installation happens at startup. bi_install_arrays gets a call for 505 and bi_install_strings gets one for 506. BI_COUNT stays at 455 in the header even though two built-ins are added. It says how many are built-ins, so it probably also has to be checked. The same goes for any code that iterates up to BI_CAPACITY or zv_bi_live and might not expect null slots in the spare range.

The semantics follow the existing predicates. bi_arrayp accepts TAG_VECTOR or arr_is_header. The simple version accepts only TAG_VECTOR, because the arrays code says every header is adjustable. In the same way, bi_stringp accepts is_string or header_string, and the simple variant keeps only is_string. While editing the arrays file I also have to fix a stray closing brace before bi_arrayp. I am also adding the error_hook include.

Tests should check each boundary. %SIMPLE-ARRAY-P should be true for a plain vector, false for an array made through 465 %MAKE-ARRAY-HEADER, and false for non-arrays. SIMPLE-STRING-P should be true for a literal string and false for a header-backed string and for non-strings. Slots 475–504 and 507–511 should have no function and no name, and lookup by name should resolve exactly to 505 and 506.